Test code reaches the live case through the static accessor `CausaViva::attiva()` in every place it touches the case: setting a choice, reading the case back, resetting it, setting the archive name. The project now gets at the live case with `causaViva()`. The tests should use that same entry point, so they exercise the code path the application uses and don't keep the old spelling alive.

In this test the closing scenario uses `CausaViva::attiva()` to set the type and the objection manner and to name an old archive ("Possidoria-dati-vecchia"). After the farewell screen it uses it again to check that the case equals an empty `Causa{}` and that the archive is empty. The other test suites (case, judgment, archive) need the same move from `CausaViva::attiva()` to `causaViva()`. Doing it everywhere together keeps one way of reaching the live case across the tests. I won't keep the old name beside the new one, since a leftover second spelling is exactly what this tidying removes.

This is a rename at the call sites only. Arguments, expected values and the order of steps stay the same, so what the test asserts does not change: after starting over there is no answer, no objection and no old archive. I should still confirm that `causaViva()` returns the same live object as before, so the reset check carries the same meaning. The judgment suite also gains a new export test that calls `causaViva().sostituisci`, and that one should be written with the new form from the start.